Today a recorder record can only be built from values that already sit whole in vectors in memory. Opening a large two-channel data file, for example two hours at 1 ms, therefore holds every value twice at its peak: once in the vectors and once in the record. The goal is to fill the record straight from wherever the values come from, piece by piece. The summary should grow as the pieces arrive, and building should fail cleanly if the memory cannot be reserved or a piece cannot be read.

At present `FromValues` takes two optional vectors and sizes the record to the shorter present one. It returns null when neither channel is given, which it detects through `n == SIZE_MAX`. It reserves the record, appends each value one at a time with `channel.append`, and calls `summarise` once per channel at the end. The whole data must exist as a `std::vector<double>` before the record can hold it. For a file loader or a large generated record, that doubles peak memory.

I plan to add a lower-level builder that takes an optional count per channel plus a reader callback. The callback fills values [first, first + out.size()) of one channel and returns false on failure. `FromValues` then becomes a thin wrapper that copies out of its vectors. The record stores values in chunks, so rather than hand the reader a temporary buffer I write directly into the channel. `freeSpace` gives the rest of the current chunk, and it moves to the next chunk when the cursor sits at the chunk's end. I trim that span to the values still needed, and `appended` advances the cursor and the written count. I call `summarise` after each piece so the summary keeps up, and no second copy ever exists. A failed read returns null before `publish`, so nothing half-filled ever shows. I check for "no count for either channel" explicitly now, instead of through the SIZE_MAX sentinel, and a missing count still switches that channel off.

A test should confirm that values read in pieces produce the same record and summary as the old whole-vector path. It should cover a single channel, unequal counts where the shorter one wins, counts crossing chunk boundaries, and a reader that fails partway and gets null back. A benchmark of the two-hour record can then measure the memory this saves.